Importing a delimited text file loses data that spreadsheets and Python's csv module read without trouble. A field with a quote partway through it, such as 5" or O"Brien, is dropped, and the user is told it had a stray quote. A file saved as "CSV UTF-8" begins with a byte-order mark, and those bytes end up in the first field, so the first heading does not match. The import should read quotes the way those tools do, and it should not treat a leading byte-order mark as data. Only a quote that is never closed should still stop the reading and be reported.

Today the reader leaves a field out when a quote appears in it unquoted. In UnquotedField, a quote byte calls Drop(BadField) and switches to SkipBadField. SkipBadFieldBytes then throws away the field's bytes up to the next delimiter or line break. Each drop goes into dropped_, which holds at most kDroppedKept entries plus the unclosed quote, and droppedCount_ counts every drop. The import window builds a message from all of this. The rule is stricter than what users compare against. For spreadsheets and Python's csv module, only a quote that begins a field opens a quoted field; any other quote is an ordinary byte. Separately, the parser has no idea what a UTF-8 byte-order mark is, so EF BB BF becomes the start of the first field of the first record.

I could keep the drop machinery and only stop flagging mid-field quotes. But once a stray quote counts as data, a quote never closed is the only input the reader loses, and that happens at most once per read. So I am removing the BadField kind, the SkipBadField state, SkipBadFieldBytes, Drop and the bounded list. One value replaces them: UnclosedQuoteLine, the line where the open quote started, or 0 when every byte was read. EndOfLine no longer needs to return a value, because nothing checks it, and the endOfInput flag in MoveNext goes away. State 4 is no longer used. I will update the enum comment to say so and keep the other numbers as they are. In the import window, ShowDroppedInput becomes a smaller ShowUnreadRest that reports the record count and that one line.

The byte-order mark is skipped only at the very start of the file; the same three bytes anywhere else are data. The skip has to run after opening and again in MoveFirst after ResetPosition, because MoveFirst seeks back to 0. The check compares the start of block_ against the mark. It assumes the first block has been loaded, probably by AtEnd, and I need to confirm that. It also has to handle an empty file and a file shorter than three bytes. I also need to check how QuoteInQuotedField handles bytes after a closing quote, since it may also have gone to SkipBadField.

Tests should check that a"b and 5" come through as fields unchanged, still ending at the delimiter or line break. They should check that a file starting with the mark gives a clean first heading, and that MoveFirst gives the same result. A mark in the middle of the file must stay in the data, and a file that holds only the mark must yield no records. An unclosed quote must report its opening line and count the records read before it. After MoveFirst, the reported line must go back to 0.